A task handle can today be used from several threads at once, and it can be deleted while an optimizer call is still running on it. When that happens, the calls interleave, and the progress hook may be invoked on a handle the caller has already released. Calls on one task should run one at a time. Deleting a handle should stop any call still running on it, and no hook should fire after deletion.

The task class now carries a serial, the caller's handle, its MessageStreams, the problem, solutions and info values, and a progress hook stored in callback_ and callback_handle_. Nothing serializes entry points on the task, and nothing records that the handle has been deleted. progress() forwards to the hook whenever it is set, so a deleted handle's hook can still be reached from a running optimizer. I plan to give the task a TaskLock that every entry point takes. I also keep a running_call pointer that names the entry point holding the lock, so a conflicting call can report which call it collided with. The streams are built with a pointer to the lock, probably so that message output from another thread is ordered against the running call.

For deletion I use an atomic deleted_ flag set by mark_deleted(). The object itself lives on until its last reference goes, because a running call may still hold it. progress() must return true once deleted() is set, so the optimizer stops, and it must not call the hook. The hook pointer and its handle can now change while a call runs, through put_callback or unlinking at deletion, so callback_mutex_ has to guard them. I copy the pair under that mutex before calling the hook, not while holding it. The release and acquire ordering on the flag keeps that check cheap. The TaskLock itself, the entry points and the handle table still need updating elsewhere. Tests should cover two concurrent calls on one task not overlapping, deletion stopping a running optimize, and no hook firing after deletion.